The applied-marker test for a file that cannot be opened builds its own way of making a file immovable. Under Windows it starts a helper process that holds the file and waits for a ready file. Natively it calls chattr. Other test files need the same thing. The test should use one shared way of holding a file, and it should still skip where a file cannot be held.

Today FileThatCannotBeOpenedKeepsItsContent branches on _WIN32. Under Windows it starts vexo-test-helper with "hold" and polls for a "ready" file, up to 1000 tries of 10 ms. Then it calls writeAppliedMarker and kills and waits for the child. Natively it runs chattr +i, skips if that fails, and later runs chattr -i, flagging a failure if the release does not work. The hostile-tree tests have their own Pin class that does the same, with a shorter wait. That class is going away in favour of a shared HeldFile that takes only the path, so this test should use HeldFile too.

With HeldFile I construct on the path, skip when held() is false, expect writeAppliedMarker not to throw, and then call release() before reading the file back. The explicit release keeps the old order: the content check reads the file after the hold ends, both on Windows (the holder process) and natively (the immutable flag). The test still pins that the earlier content survives unchanged. The ready-file path and the platform branches disappear from this test.